The calculation state cannot hold some data that belongs to a saved calculation. It has no pricing for offer lines without a catalogue product. These are pipe runs 1 to 8 and the vertical overflow drain, each with its discount kind and amount, VAT rate, weight and volume. It also has no list of report headings with their seen and page-break flags. The customer name is stored under a key that does not match the form's Edit1..Edit4 fields. Loading, saving and reporting need all of this to round-trip faithfully.

At present the calculation state has a free-form texts hash whose comment names edTakip, customer name and edDS1..5. startNewForRow puts the customer name under "edAdSoyad". Nothing holds per-line pricing or report headings, so an offer file's line records and heading list have no place to go. I'm adding a small value type for the 40-byte line record of the offer file. It holds the discount kind as byte 0 (0 percent, 1 amount) and four doubles at offsets 8, 16, 24 and 32 through the existing record byte helpers. The defaults are zero discount, 18 VAT, zero weight and zero volume. A fixed array of 9 of these holds pipe runs 1 to 8 in entries 0..7 and the drain in entry 8. A fixed array fits the fixed count better than a hash keyed by name. Headings become a list of text plus seen and pageBreak flags; the text is at most 255 characters. Both types get defaulted equality so tests and change detection can compare them.

create() has to reset the pricing array and clear the headings, or a new calculation inherits stale values. The customer name moves to "Edit1", so any reader of "edAdSoyad" probably needs updating. Tests should check that toBytes yields exactly kSize bytes and that fromBytes(toBytes(x)) equals x. They should also check that create() restores the defaults.